When the host hands the controller a new value for "SRC Phase" or "Latency Notification", the latency the processor reports ignores it until a block brings that value. "Bypass" and "Up Sampling" are already counted this way. A host that reads the latency before the next block, such as a renderer, gets a stale figure. All four latency-moving parameters should be counted alike.

Today the processor keeps two atomics, expectedBypass and expectedUpSampling. expectHostValue fills them, applyPlainValue clears them to NaN, and latencyFigure reads them. applyPlainValue already treats SRC Phase and Latency Notification as moving the latency, but expectHostValue drops them. So latencyFigure still uses the old notification value from `values`, and the engine's received SRC phase. Adding two more named atomics and a chain of ternaries would spread the id list over three places. Instead I keep one array of four atomics, plus a static lookup from id to slot, with -1 for other ids. I also add a helper that loads a slot's value. The ids then live in one table that all three functions share.

A std::array of atomics cannot take a NaN initializer the way the old members did, so the constructor has to fill it. expectHostValue must bound-check the id against kNumParameters before the lookup. latencyFigure has to prefer an expected notification value over `values`, and pass srcPhase into the latency lambda, where it is used like the other two. A test should hand the controller a changed SRC Phase or notification value, then read the latency before any block. It should also check that a host giving the values back as floats still ends equal to a reference after a program change.